The solver's local variables and lambdas mix French and English names. In the station-advance code there are names like enAttente, attend, ordre, regroupe, lisantNouvelles, fluxDonneI, symetrie and debut, while the surrounding helpers already use English (solvePendingSystems, pendingSystems, slotReadBySource). Readers who don't know French have trouble following the deferral and ordering logic, and the mixture looks inconsistent. Local names should be in English throughout, with no change in behaviour. The persisted record fields and the public member names stay as they are, because other code depends on them.

AvanceStation defers each assembled tridiagonal system into pendingSystems through a lambda named attend. It counts the deferred systems in enAttente and flushes them through solveEnAttente, which calls solvePendingSystems(enAttente) only when the count is positive and then resets it. Before assembling the scalar slots, it builds an array ordre of slots. When regroupe (from scalarsMayBeRegrouped) is true, that array holds the slots whose source reads no new value first and the rest after them. Otherwise it holds the slots 2 to V in numbered order. Inside the loop, if slotReadBySource(K) names a slot that is still pending, the pending systems are solved first. The logic is sound. What hurts readability is that these locals, and a few elsewhere, are French words sitting next to English helpers.

The problem is naming only. enAttente, attend, ordre, nbOrdre, regroupe, lisantNouvelles, lu, debut, symetrie, fluxDonneI and fluxDonneE read badly next to pendingSystems and solvePendingSystems. I'll rename each to a direct English equivalent: pending, defer, solvePending, order, orderCount, regroup, readsNewValues, readSlot, first, symmetry, givenFluxI and givenFluxE. The comments are already in English, so they need no changes.

I am deliberately not renaming the member and record names such as CompteurK, ConditionsEntree, TypeSymetrie, ConductanceParoi, FluxFrontiereI and SecondMembre. They are part of the class and record layouts, and other code, and probably saved data, refers to them. Renaming them would be a much larger change. So the rule is: function-local variables, lambdas and parameters go to English, and members stay as they are. One option was to give the lambda a name that echoes solvePendingSystems, but defer is short and says what the call does. solvePending pairs naturally with it while staying distinct from the member function.

I need to watch for collisions. In solvePendingSystems there is already a local n for the batch size, so the loop variable becomes first rather than anything that could clash with n or m. Inside AvanceStation, the new name pending must not shadow a member. I'll check that the class has no member called pending, order or regroup. If it did, the lambda captures by reference would silently bind to the wrong thing. The same care applies to symmetry in assembleAxialVelocity. Each rename has to be total within its scope. The conditional (slotReadBySource(K) != 0) == readsNewValues must keep its exact shape, and the break after solvePending must stay inside the inner loop.

Other files get the same treatment in this pass, including streamRow's parameters, the catalogue builder, the constructor parameters and FrontiereInterne/GrilleY's symmetry locals. A few shared constants also move to English, such as kOutOfMemory, kDefaultSlotTitles and kStartReferencePressure. I'll update their declarations and every use together so the build stays consistent.

Since no behaviour should change, a test should pin down that a full run produces bit-identical station fields and boundary fluxes before and after. It should cover a case with regrouping enabled and one without, plus walls with a given flux on both sides, so that the givenFlux paths in assembleScalar and finishScalar are exercised. A successful compile with warnings about shadowing enabled would also catch any accidental capture of a member.